Class names across the codebase still carry the old Hungarian "C" prefix and a few cryptic abbreviations. Examples are CFileStamp, CRecoveryFile, CDelimitedTable, CDate and the plan document CPvoDoc. Newer code such as the report row classes uses plain names, so the project now mixes two conventions. That makes it harder to read and harder to search. The classes should follow one naming style with descriptive, unprefixed names. This is a rename only: file formats, checksums, stamps and recovery files must behave exactly as they do now.

This file implements the file-stamp class, currently CFileStamp. It provides a static Checksum that applies ChecksumOn over kChecksumStart. FromParts builds a known stamp from stored size, time and checksum. OfFile stats and checksums a file on disk and returns an unknown default stamp if either step fails. OfWrittenFile takes the time from the file system but the size and checksum from the bytes just written. StillMatches treats an unknown stamp as matching any file. None of that logic needs to change. The only reason to touch the file is that the class is being renamed to FileStamp, and every out-of-line definition here is qualified with the old name.

I'm doing a straight mechanical rename rather than keeping a typedef alias for the old name. An alias would leave the two conventions living side by side, which is the thing I'm trying to remove. The header's declarations, the constructor, and the defaulted operator== all move to FileStamp together. Member names keep their m_n / m_b prefixes for now; that is a separate, larger question. Parameters like strPath and nSize also stay as they are. I also leave the anonymous-namespace helpers StatFile and ChecksumFile alone.

Other callers have to follow in the same step or the build breaks. The recovery file code reads and writes stamps, and it is also moving to RecoveryFile, PlanDocument, Date and DelimitedTable. I still need to check the remaining users of the stamp and of the old document header name. Existing stamp tests should pass unchanged once their type names are updated. The key check is a FromParts round trip through a recovery file header, confirming that the stored bytes and checksum values are identical.